Hovering over the sort button in the table top header triggers a short "pulse" that enlarges the button's picture. Today the pulse does this by resizing the button itself and lifting its maximum size. Because the button sits inside a layout, this can make neighbouring widgets jump for the length of the pulse. Hovering should never change the layout. Every widget in the header should keep its geometry, and the picture should still appear 1.2 times as large, growing from the button's top-left corner, and then disappear when the pulse ends.

Right now startFrameAnimation saves the button's maximumSize, lifts it to QWIDGETSIZE_MAX and resizes the button to 1.2 times its original width and height. endFrameAnimation resizes it back and restores the saved maximum. The trouble is that changing the size or size constraints of a widget that lives in a layout can post a layout request. Once that request is handled, siblings get new geometry. So a purely cosmetic hover effect ends up changing the layout.

I plan to leave the button's geometry alone. Instead, a transparent-for-mouse ImageView child of the parent widget shows the same image at pos() with the grown size, raised above its siblings. It is created lazily and only when there is a parent and the button is visible, then hidden at the end. Without a parent there is nothing to draw into, so the pulse only sets the flag, calls update() and schedules its end. Because the overlay is not managed by any layout, the layout never hears about it. The button skips its own paint while the overlay shows, since the resting picture would otherwise show through the overlay's transparent areas. Both transitions call update() so the button repaints. Clamping the overlay is probably unnecessary. Overflowing the parent is clipped anyway, just as a grown frame would have been.

The test records every child geometry in the host, enters the sort button and flushes posted events so any deferred layout runs. It then checks that every child geometry is unchanged, including after the pulse ends. It also checks that the overlay named "pulseView" is visible at the expected rect and hides again after the pulse.